The cut-movie repair test does more than its own job. After each repair it also runs `check --json` and asserts that no finding is still mendable, which is a property the diagnosis tests already own. This makes the test slower and ties it to the JSON output. It should only show that a repaired movie plays, as ffprobe sees it, for the whole frames it holds.

For each cut case, the test today runs repair and expects `kExitFailure` with "left alone:" in the output. It then runs `check --json`, parses the output with nlohmann::json, and asserts that every finding has `mendable` false. After that it checks that the file size still equals the cut and compares the probed duration. The check-after-repair step repeats what the diagnosis tests should already pin down, namely that nothing mendable is left. It also couples this test to the JSON schema. The same trimming of overlapping assertions is happening in other test files, for example the CLI help loop and the dry-run change list.

I'll drop the `check` call and its loop, and remove the nlohmann/json include, which only that loop used. The header comment should change too: it should say that "nothing mendable is left" is the diagnosis's own test. I still need to confirm that the diagnosis tests really cover that property. The assertions that stay are the exit status, "left alone:", the unchanged size, and the ffprobe seconds.